The LAS import code addresses the shared LASData array by bare numbers: 4 for the row count, 11 to 17 for the curve columns, and so on. The import checks, the hand-over to the main window and the test fixtures each repeat these numbers. A reader cannot tell what a slot holds, and a typo quietly reads or writes the wrong value. I want every slot referred to by a meaningful name, and one shared place that saves the curve assignment fields into their slots. Behaviour must stay exactly the same.

In CurveAssignment, densityInKgPerM3 caps its row count with LASData(4). modelChoicesFor switches on the integers 11 through 17, and only the trailing comments say which curve each one is. The hand-over code does the same kind of thing. It tests index == 11 || 12, subtracts 11 to pick a ShowData1Button member, and maps 13 through 19 to plot check boxes. The tests write LASData slots directly with the same numbers. Nothing ties these sites together, so one slot can carry a different meaning in different places without anyone noticing.

I'll introduce named slot constants and use them everywhere: RowCount, ColumnsInUse, DepthColumn, and GRColumn through NmrPermColumn. They need to behave as plain integers. They appear as case labels on an int index, and setLogPlotOptions does arithmetic with them (index - GRColumn). A scoped enum would force casts at every use, so plain int-convertible names fit better.

I'll also give CurveAssignment a method that writes the assignment texts. It parses each text with number() and places the results in consecutive slots starting at DepthColumn, one for each of FieldCount fields. That relies on the named columns being contiguous from DepthColumn. The old fixture's layout, depth at 10 and curves from 11 on, suggests they are, but I should check that the constants really are laid out that way. Wherever the dialog or window currently writes these slots by itself still needs a look, so it can call the shared method instead.

The hand-over's results-grid setup is moving out into a shared helper. The test fixture that poked slots by number is giving way to a shared log builder. Both need to keep their current behaviour. The values must not change: modelChoicesFor has to return the same model lists for each curve, and densityInKgPerM3 has to keep using min(row count, rowUbound). A test should check modelChoicesFor for every named column, and for an index outside them it should get an empty list. Another test should confirm that storing a full set of texts puts each parsed number in the slot the old numeric code used. The engine reference tests should still pass against logs installed through the named slots.